The virtual drive can only act as a live drive today. Once the program has captured a session with it, there is no way to hand that recorded session back to the program and check that it answers the way it did before. I want vdrive to be able to play the drive's side of a capture file back to the program once it opens the port. This should work at the recorded pace or, with --fast, as fast as the program answers. It should report how many recorded answers came back again and exit with status 1 when not all of them did. That gives us a repeatable regression check against real sessions.

Right now main parses options, installs signal handlers, prepares the port map folders, opens the pseudo terminal and publishes the port entry. After that it always goes into the live line loop driven by LineTiming, paced unless --fast is given. Nothing lets a recorded capture drive the line. Options needs a replay file field, set through a --replay option that takes a value, and the usage text should describe it. The replay logic itself (loading a plan, waiting for an opener, replaying and printing a result) belongs in its own replay module. In main I only wire it in.

I load the plan early, right after the signal handlers and before any folder or pty work. A missing or malformed capture then fails with the loader's error and leaves no port entry behind. The port line still prints as usual, so a harness can still wait for the port. After that I branch before the live loop is set up. A replay has to wait for the program to open the slave side first, because otherwise the first chunks go nowhere. I bound that wait at sixty seconds and fail with "nobody opened the port" when it runs out. Before waiting I print a summary of chunks, messages and recorded answers so the output explains itself. The exit status is 0 only when the matched count equals the recorded answers, which gives a script one clear bit. On both the success and failure paths of the replay I remove the entry and print the closing line, so cleanup does not depend on the outcome.

The test should capture a real paced session from the window, then replay it twice, paced and with --fast. In both runs it should assert that there is a meaningful number of recorded answers, that matched equals recorded, and that there are zero extra answers, parsed from the printed result.